The link to the agent reads each line until it sees a line feed, with no bound on how long a line may get. A broken agent that keeps writing without a line feed makes the link hold ever more memory. A line should be allowed up to the limit of 1048576 bytes before its line feed. One byte past that should end the connection at once, with a warning that says why. Nothing of that line should reach the link's state, and the link should then reconnect as usual. Tests need to check this without waiting out the full reconnect delay.

Today read_lines feeds every chunk read from the pipe into a LineAssembler and hands each finished line to handle_agent_line. A line without its line feed only counts once the stream ends. Nothing in that loop looks at how much the assembler holds, so an agent that never sends a line feed makes the buffer grow for as long as bytes keep coming.

I want the check to happen right after each feed, not only once a line is complete. That way the connection ends the moment the limit is passed and the link never holds more than one limit's worth of a line. Waiting for the line feed would defeat the purpose. I'm moving the loop's framing into a small framer that keeps the assembler and fails with "The agent sent a line longer than 1048576 bytes". The last line without a line feed goes through a finish step. This keeps the read loop short and puts the limit next to the line handling. I also want clear() to release the memory of a long line, so one large but legal line doesn't keep its capacity for the rest of the connection.

The test file needs the line header for the limit constant. The test can't wait two seconds to see the reconnect, so the reconnect delay becomes a parameter of spawn_agent_link, with the default unchanged for the program. The fixture's start_link passes it through.

The test should pin both sides of the bound. First, a status line padded with spaces to exactly the limit, then a line feed: it must be read and mark the link connected. The padding is probably trimmed as whitespace. Second, a policy line padded to one byte more, with no line feed ever. That must log the WARN connection error with the limit in it. The state must leave Connected, the status must return to not_connected_status, and the policy must stay at startup_policy, which shows nothing of that line was applied. The send's result is ignored, since the link may close the pipe before all bytes are written. Finally, the next accepted connection must work normally and take a policy.